When an fsync sends a file's upload early while a writer that opened before it is still writing, the upload reads the live content file, so later writes can slip into the bytes in flight. The upload should send the bytes as they are at that moment, and later writes should go out in the next upload. Separately, an fsync on an item that an earlier failure is holding back until the next signal waits for nothing; it should return that failure's errno instead.

Today the upload is built by pointing the operation straight at the replica's content file. That file is only safe to read when no writer has it open. When writers are present, the upload has to read a copy made at that moment. The copy helper, copyFile, sits in this file's anonymous namespace, but the code that builds operations lives in another source file. I am moving copyFile into the shared private header, which then needs cerrno for EIO, rather than keeping a second copy of it. If making the copy fails, that counts like not reaching the extension: failures and lastError are recorded and the item is retried after a backoff.

That raises a gap in synchronize. It only reports lastError when failures has grown since the call began. An item that is already blocked from an earlier failure will not be sent before the next signal, so the fsync would sit waiting for nothing. It should take current.blocked together with lastError as its answer too.

Tests should pin down two things. A writer that opens during an upload gets its own copy. A writer already open before an fsync keeps writing into the content file, while the upload carries the earlier bytes and the later writes go out afterwards.